Several tests at the end of this test file sit outside the `tovik` namespace and its anonymous namespace, because the namespace closers come before them. These include the export-progress test and the FillTemplate test. All tests in the file should be inside the same namespaces so they build and resolve names consistently.

Right now the file closes the anonymous namespace and `tovik` just after the StoredKeyPath test. Everything after that is at global scope. That covers ExportTest's StoppedByItsProgressTheTargetStaysAsItWas and TEST(FillTemplate, ReplacesNumberedPlaceholdersOnly). Those bodies call unqualified names like MakeKey and FillTemplate. They only resolve there by luck, or through using-declarations or ADL that I still need to check. The ExportTest fixture is also declared inside the namespaces, so a TEST_F naming it from global scope depends on lookup I would rather not rely on.

The simplest fix is to move the two closing lines to the very end of the file. That way every test shares the fixture's scope. Qualifying each name in the trailing tests would work too, but it is noisier. It also leaves the file split in a way the next test added below would inherit. No behaviour in the tests changes. What matters is that the file compiles and both trailing tests are registered and run with the same expectations as before.